The benchmark that compares the physics layer with stepping Bullet directly runs only solver model 0, at 20 iterations. The engine meets two settings in practice. The application sets physics quality 0 before its start script, and the engine's initial quality is 1, which the layer maps to 10 iterations. The overhead figure therefore covers only one of the two configurations that real scenes run. I want every scene measured at both qualities, with Bullet set to the matching iteration count. The summary should report the ratios per quality, so the under-10 % goal can be checked for both.

Today every variant of the benchmark works at a single solver setting. StepThroughLibrary calls gh::NewtonSetSolverModel(world, 0). StepBullet sets m_numIterations to the constant kIterations, which is 20 and is commented as the layer's solver model 0. Scenes produces argument pairs of box count and shape, over boxes and cylinders at 1000 and 5000. Results go into a map keyed by variant, shape and box count, and main prints one block of best and median figures with ratios to plain Bullet.

That leaves out the other quality the engine actually uses. Its initial physics quality is 1, and the layer's solver model 1 means 10 iterations. The application only switches to quality 0 before its start script. With fewer iterations Bullet's own solver cost per step goes down, so the layer's fixed per-step overhead (transform copies, callbacks) probably takes a larger share. The ratio at quality 1 is the one most likely to break the 10 % goal, and right now nobody measures it.

I will make the model a third benchmark argument, state.range(2), so that Google Benchmark's argument sets carry it. This fits better than a second copy of each benchmark function or a compile-time switch. Both step functions read it. The layer gets it through NewtonSetSolverModel. Bullet needs the iteration count that matches, so the constant becomes a small Iterations(model) function that returns 20 for model 0 and 10 otherwise. It is the single place where the benchmark states the layer's mapping. Scenes gains an outer loop over models 0 and 1.

Record has to take the model and the timings key has to include it. Otherwise runs at both qualities would land in the same Timing, which would mix their msPerStep samples and overwrite restingHeight, and the ratios would be meaningless. Both Record call sites pass the model. In main the report is nested under a model loop, with a header line giving the quality and its iteration count. Each ratio is taken against the Bullet timing for the same model, never across models. The checks that skip a scene with an empty sample list stay as they are, so a filtered benchmark run still prints only what actually ran. The top-of-file comment should say which qualities are measured and why those two, so that later readers do not assume quality 0 alone.

One edge case is that Iterations only distinguishes 0 from everything else, while the layer may well support more models. Only 0 and 1 are passed, so that is fine for now. But if the layer's iteration count for model 1 is not really 10, the comparison becomes unfair, and that mapping needs a check against the layer's solver setup. I should also check that the per-callback setup, such as PairFilter and ContactsProcess in the contacts variant, does not depend on the model. It probably does not.

This is a benchmark rather than a test, so what it has to show is structural. The run should list each variant for both models with the third argument visible in the benchmark names. The summary should print two quality blocks, each with its own Bullet baseline. Resting heights should stay sensible at 10 iterations, roughly the cube half-height, because fewer iterations could let the stacks sink or jitter, and that would make the speed comparison misleading.